The ring reader holds back waking a writer that waits for room until a quarter of the ring has been freed, rather than waking it at each segment. A waiting writer should instead be woken at the first segment where the ring's lock can be taken. The reader should then keep no per-reader counter for this.

Today Advance bumps segdone and then, if a writer is waiting, counts segments in freedForWriter_. It only tries GST_OBJECT_TRYLOCK once that count reaches max(1, segtotal / 4), and it resets the count when nobody waits or after a signal. The point was to let the writer fill a quarter in one go. The cost is that the writer stays asleep for several segments, so the ring drains further than it has to before the writer runs. I want a waiting writer woken as soon as the lock can be tried. I keep the trylock so the device thread never blocks on a lock that another thread may hold. A writer missed because the lock is held is still woken at the next segment.

With the counter gone, Advance touches only the buffer, so it can become static, and the freedForWriter_ member goes away. The comment above Advance needs to lose the quarter-of-the-ring claim. Callers that call it through an instance should probably still compile, but that needs a look. A test should check that a waiting writer is signalled on the very next segment after it starts waiting, provided the lock is free. It should also check that when the lock is held, waiting stays set and the signal comes at a later segment.